The source formatting is inconsistent from file to file. In the map header, trailing comments on constants and extern globals are padded by hand to a shared column. Elsewhere, short loops and ifs sit on one line, and line wrapping varies. Every edit that lengthens one declaration forces whitespace churn on its neighbours, and reviews get noisy. I want the whole project, including the tests and the fuzz harness, laid out by one consistent automatic style. Contributors should then be able to format code mechanically rather than argue about alignment. Behaviour must not change at all.

In this header, the trailing comments are lined up by hand. The constants block puts its comments in one column that has nothing to do with the lines around it. The extern block pads every comment from gMap down to gPlayerX to one shared column, even across gHuntingSpotColumn, which has no comment. That alignment only holds while someone keeps it up. The other files show the same drift: single-line for and if bodies, a cellIndex helper split over three lines, and hand-wrapped initialiser lists.

Rather than fix the spacing by eye, I'll let the formatter decide and apply it everywhere. With its rules, a trailing comment aligns only with comments on directly consecutive lines. So kGridSide and kMinMapColumns each keep a single space before their comment, because the line after them has none. The extern comments split into two runs, broken by the uncommented gHuntingSpotColumn line: gMap through gHuntingSpotRow, then gHuntingSpots through gPlayerX. Hand-tuning the header into some other scheme would just recreate the problem the next time a declaration grows. Doing only this file would leave the tree half-styled.

The edit is whitespace only, and I need to keep it that way. Every comment's text must survive word for word, because these comments carry real facts: the 256 x 256 grids, the 13 x 64 screen fill, the grass id range 21 to 39, the index layout of gMap, the 9..256 and 13..256 size ranges, and the "../Common/map%05d.tmx" pattern. No declaration, type or value may move. The same pass touches other files too: the loader constants and cellIndex, the world-loading test with its parts array and system call, the hunter tests' loops, and the fuzzer's sized expression. Those also need to stay purely cosmetic.

For verification, a build plus the existing test suite and the fuzz target should behave exactly as before, since nothing semantic moves. A whitespace-insensitive comparison against the current tree should show no differences. Beyond that, the useful check is that the formatter in dry-run mode reports nothing afterwards, so that any later drift shows up mechanically.